Right now a daemon request keeps "yarlParams" and "userParams" as raw JSON text. The command that wants them has to parse that text a second time with the parameter reader. The request is therefore read twice, and the raw-value mode exists only to feed that second pass. I want the parameter sets read while the request itself is parsed, and handed out ready to use. A set that cannot be used should still give the same refusal message. That refusal should come only when a command asks for the set, so the other arguments are checked as before.

Today YDDaemonRequestParser treats keys that isJsonValued matches as raw values. Their text is stored as a JSON_TEXT member. YDDaemonRequest::json returns that text, or an empty text when the member is absent, and the caller passes it to YDParameterParser::read. So every request with parameters is tokenised twice. The raw mode also carries its own subtlety: the value is not NUL-terminated and has to be cut by length.

YDParameterParser already consumes parser events, so I can forward the events of a parameter member to it directly. When onKey at depth 1 sees a parameter key, I start a parser for that set. From then on every scalar goes to it with nesting 0, and container starts and ends go with +1 and −1. When the nesting returns to 0, I finish the set and store a PARAMETERS member. Only the first YDDaemonError thrown is kept as the refusal; later events are still counted so that the end of the value is found. A scalar value such as "a" or null produces a single event, so the set finishes right there.

I keep the refusal in the Member instead of throwing during parse. That way a bad userParams does not hide errors in cmd or packagePath, and parameters(name) throws it only when a command asks. Absent members yield an empty YDPackageParameters. JSON_TEXT becomes PARAMETERS and json() becomes parameters(). Callers of json() probably need updating, and the tests should go through the request instead of YDParameterParser::read. The tests should pin down a nested list refused with its message while a sibling set still reads, duplicate keys where the last one wins, empty inputs ("", {}, [], "[ ]") giving empty sets, and arrays such as [[]] and [{}] refused as "must be a JSON object".